When Vorta is started from the menu for the first time, it quietly prepares the demo in the user's program folder. It only reports this on standard error, which a menu start never shows. The operator should be told once, in a window, where the demo and the program's files now live.

Right now, when main sees neither the folder option nor the demo option and the executable sits in an installed folder, it calls PrepareUserProgramFolder. The note it gets back ("prepared the demo in …") probably goes only to the console. A menu start has no console, so the operator never learns where the configuration, logs and journal ended up. I want PrepareUserProgramFolder to also give back an operator-facing text, in the windows' Russian. It should be non-empty only on the start that actually prepared the demo. Making it an optional trailing pointer keeps the other callers working unchanged. main holds it in a local that stays empty when the user-folder branch doesn't run, and hands it to TMainForm through a StartNote field.

The form shows it through its Messages service at the end of a successful Start, so it appears once the vessels' windows are open. It does not show if Start fails on a missing config. An empty note shows nothing. Tests should check that the first preparation yields an operator note containing the folder and a later one yields an empty note. A form test should check that the note is shown exactly once.